When the preprocessor reads a large source file through a private memory mapping, it keeps every page of the file resident for as long as the file is being read. This happens even after the reader has long passed those pages. For very large inputs, memory use grows with the whole file instead of staying bounded. I want pages the reader has finished with to be dropped. Anything that reads them again must still see the file's own bytes.

Today the mapping code records only each mapping's start and length, and besides mapping a file, its only operation is to unmap a mapping whole. A mapping covers the file's pages followed by padding that can run into an extra page. It is private, so any page the reader touches, and any page cleaning writes to, stays charged to the process until the unmap. I want a call that takes an address range and gives back whole pages to the kernel with MADV_DONTNEED. For a private file mapping, a later read then faults the file's original bytes back in. To do that I must record each mapping's file length, rounded up to pages, next to its total length. The padding pages are anonymous, so dropping them would zero the newline written there, and the call must never touch them.

The range rules need care. I keep only the pages that start at or after from and end at or before to, so partly covered pages are left alone. The call refuses when from lies before the mapping's start, when to is before from, or when to runs past the file's pages. It returns false when the address belongs to no mapping, so a caller holding a copy of the text can call it without checking first.

On the preprocessor side, a released page would lose anything cleaning wrote into it. The reader therefore has to mark a buffer once cleaning writes over its text, and it must stop releasing after that. The test should write to the page starts and release a range that leaves partial pages at each end. It then checks which writes survive, that the bytes read back match the file, and that a range into the padding and a malloc'd range both return false without changing anything.